The Xvfb demo test that plays from the movie to the first scene can pass too early. The title screen's sky looks much like the first scene's background, so the test may accept a frame that still shows the title. It should only count the scene as reached once the title screen is really gone.

Right now the poll in TheDemoPlaysFromItsMovieToItsFirstSceneInARealWindow reads a shot and accepts it when the expected scene pixels match (among them the first scene's background at 480, 290) and the message window holds at least kSomeInk ink. The title's sky and a01's are alike, so the background probe alone can't tell them apart. The ink check may or may not help, depending on what the title draws there. To make the check unambiguous I add a negative condition: the title's Start button must not be visible where it stood. The button may be drawn in any of its animation frames, kTitleButton.blocks in all. So I check one pixel, at kButtonX + 95 and kStartY + 11, against each frame's DemoPixel. If any frame matches, the title is still up.

I keep this as a small lambda so the failure message can report it next to the mismatches and ink count. That tells a failing run which condition held it back. Probing one pixel per frame keeps the check cheap inside the poll. The test should pin down that the scene is judged shown only once no frame of the Start button remains at that spot.